The CLI's PNG sheet output has two entry points: one for chord voicings and one for another instrument's fret lists with open-string bass marks. They duplicate each other. PNG sheets should come from one path that takes frets plus the open strings, so both kinds of sheet render and behave alike.

In the non-Qt build this file holds two stubs, WritePngSheet taking a span of Voicing and WritePngStringsSheet taking a span of Frets plus OpenStrings. Both return the same message saying PNG output needs the Qt program. The split mirrors the rest of the export code, where Voicing sheets and "strings" sheets had separate overloads, templates and an isStrings flag. Since every diagram can be drawn from Frets by DrawStringsDiagram, the Voicing path is redundant.

I'm folding both into a single WritePngSheet over Frets with an OpenStrings parameter. The header defaults it to {}, so the single-diagram caller, which now converts its voicing through FretsOfVoicing, needs no argument. The stub must match that header signature exactly, or the non-Qt link breaks. The Qt implementation and the SVG writers probably need the same merge. A test should check that the stub still returns the message unchanged and that the default-strings call links.